When the COM file points at a network address and the link fails, the user only hears and reads "no such device". That message cannot tell apart a server that is off, one that drops the connection because another program holds it, and an address given as a host name. Each of these needs its own spoken word and written explanation, so the user knows what to fix.

Today faultOfConnectError maps refused, unreachable and timed-out connections to SerialFault::noDevice. An entry that does not resolve gets noDevice from startConnection too. So the faultWords table has to fold "no server at the network address" into the nodev text. I am splitting these cases into three faults: noServer, serverClosed for a server that closes before it has sent a byte, and notAnAddress for an entry that does not resolve. Each fault gets its own LinkFault, word and text. The nodev text then drops the server clause. I keep denied for EACCES and EPERM, and an empty entry stays noDevice. Host names are not looked up, so namesAHost lets the explanation say when an entry failed because of its name.

This test file checks that every spoken word has a recording. I am widening its fault loop to the three new faults and adding "noserver", "serverbusy" and "noaddress" to the words that must be said. The link-watch test takes the same three cases, and the network test pins down which fault each entry gives. I also need a test that a read which finds the port gone logs no empty reply.